The LinktallyLog interface uses misspelled, inconsistently cased names: NumberOfLogEntrys, SaveEntrys, LoadEntrys, and DialUpAcount for both the accessor and the LogEntry field. These read badly and invite typos. Readers and callers want correctly spelled names in one consistent style across the class, its callers, the tests and the fuzz harness, with no change in behaviour.

Today LinktallyLog exposes NumberOfLogEntrys() and SaveEntrys(), loads lazily through a private LoadEntrys() called from ensureLoaded(), and has a DialUpAcount accessor that mirrors a LogEntry field of the same misspelled name. "Entrys" and "Acount" are plain misspellings, and the PascalCase of those members sits beside camelCase members such as ensureLoaded, writeEntries and setComments. I am renaming them to entryCount, saveEntries, loadEntries and connectionName, field included. That spells the words right and also drops the dial-up wording. I will not add aliases that keep the old names alive, because that would leave two spellings to maintain. Getters like Comments, Profile and TotalCost keep their current names for now, since renaming those would widen the churn.

The bodies stay exactly as they are: the same ensureLoaded call, the same size return, the same SaveError result. Every caller has to follow, including the header comments that mention the names, the hostile-log and log tests, the describe helper, and this fuzz harness, where the two count calls and the two save checks are the only call sites. The existing round-trip assertions already pin down behaviour, so no new test is needed. I still need to search for remaining uses of DialUpAcount in the parser and writer.